Today an indicator reached through a serial device server can only be used as a raw TCP/IP connection, and then its line rate cannot be set. Users need to name RFC 2217 as the CommPort in the settings file and have the stored baud rate apply to the remote port. The port window should show this as its network option.

At start-up the channel manager reads CommPort. Anything containing "TCP" goes to startTcp, which turns IP and Port into a TCP address, with 0 for a port that names no TCP port. Everything else goes to startSerial. That path validates CommBaud inline, writes the fallback code back when the value is not a single digit from 0 to 5, and sets the rate. An RFC 2217 setup needs both: the host and port from TCP, and the rate from serial. So I pull the host reading into storedHost and the baud reading into storedRate, and share them between startTcp, startSerial and a new startRfc2217. I check for RFC2217 case-insensitively and before TCP, since the TCP test is only a substring match.

channelCode should return kTcpChannel for any network kind, using the session's isNetwork. chooseRate can't compare against serialPort().rateText() in this mode, so it compares with the session's lineRate. Tests should pin down that RFC2217 is picked in any case, that a bad CommBaud is written back, and that channelCode is the TCP code.